Every filter change on a table goes back to the database, even when the records already in memory are the whole table and nothing has changed since they were read. Take a dictionary table that is narrowed for a choice list and then shown whole again: each step rereads it. Filter changes like this should be handled in memory while the data is still current, and reread only when it may have changed.

Right now Table::filterChanged cancels any edit and then calls load, and filterInSql always returns true. So every filter change reruns the select. I want Table to remember that its last read had no filter and to record when that read happened. If nothing has changed since, the base Dataset can filter in memory and filterInSql returns false. To tell "nothing changed" I need a stamp from Database. PRAGMA data_version catches commits from other connections. schema_version catches DDL. Neither sees writes made on our own connection, so I install an sqlite3_update_hook that counts writes per lowercased table name.

The hook does not fire for every change, and truncate-style deletes probably slip past it. Because of that, dataStamp compares the growth of sqlite3_total_changes64 with the changes the hook reported. If they differ, it bumps an unaccounted counter, which breaks equality against any stamp taken earlier. That is coarse, but it is conservative. DataStamp needs operator==. dataStamp mutates counters, so those members must be mutable. Tests should pin three things: a refilter after reading the whole table does no SQL read, an insert through the same connection forces a reload, and a write from another connection also forces one.